Two test files each define their own helper delegate called `Host`. One hosts a `LocalProcess` on a `SerialQueue`; the other is a `TerminalViewDelegate` used by the find tests. Each is a different class with its own virtual functions. If both end up in the same test binary, or one is not confined to its translation unit, the shared name can cause a duplicate-definition clash or a silent mix-up of the two classes. It also makes failures and traces harder to read. Each helper should have a distinct name that says what it hosts, and every test should behave exactly as before.

The local-process test file has a class `Host`, marked final, that derives from `LocalProcessDelegate`. Its constructor takes a `SerialQueue&` and builds a `LocalProcess` that posts its tasks to that queue. Its destructor resets the process on the queue, and it has helpers such as `onQueue`, `start`, `waitForExit` and `waitForOutput`. Almost every test builds one of these, and the terminate test builds two, named `first` and `second`. The find-fixture file has a `struct Host` deriving from `TerminalViewDelegate`. It sits inside an anonymous namespace and stores what the view sends in `sent`.

The problem is the name. Both classes are polymorphic and carry vtables. The find one is clearly internal to its translation unit. I cannot tell from the class alone whether the process one is wrapped the same way, so I need to check. If it sits in a named or global scope and the tests are linked together, two different classes called `Host` break the one-definition rule. That can go unnoticed until a destructor or virtual call resolves to the wrong one. Even where the linkage is fine, a bare `Host` says nothing in a stack trace or in a `SCOPED_TRACE`-ed failure about which kind of host is involved.

I could leave one name alone and only wrap the other in an anonymous namespace. That fixes the linkage but keeps the vague name, and the next generic helper could collide again. A namespace per test file would also work, but it adds nesting for no gain. Renaming both, `Host` to `ProcessHost` in the process tests and `Host` to `FindHost` in the find fixture, is the smallest change. It removes the ambiguity at its source and makes each name describe its role. The process class keeps its `final` and its `override` on the destructor, so only the spelling changes.

This is purely mechanical, so the risk lies in missing a use. In the process file, the class declaration, the explicit constructor and the destructor all need the new name. So does every local `Host host(queue)` across the tests: the wait-status cases, arguments and environment, signal handling, window size, status reply, flood, paused exit, queued input, partial takes, partial writes, restart, grandchild, terminate and host logging. The loop in the terminate test iterates `Host*` over `{&first, &second}`, and that pointer type must change too, or it will not compile. In the find file, the fixture's `Host host;` member must follow the struct. The variable names `host`, `first` and `second` can stay, since only the type is ambiguous.

I also need to check other test files in the project for a bare `Host` helper. If another one exists, it should get the same treatment rather than becoming the next collision. Names like `onData`, `takeAtMost` and `nothingEveryOtherTime` are members of the process helper and are untouched. The queue-draining behaviour of the destructor is also unchanged.

No new test is needed, because behaviour does not change. What pins this down is that both files still compile and link into whatever binaries include them. All existing `LocalProcessTest` cases and the find-fixture tests should pass unchanged. If the two files share a binary, a clean link with no duplicate-symbol diagnostics is the real check.